Aggregate bands (subtotal, sub-subtotal and grand total) can print values over one another. When an aggregate gets long, such as an average that runs to fifteen digits, its label spills sideways into the neighbouring column's value. A wide value in the first column can also be cut off at the left of the page. Today the only collision handled is a value running into the band's own text.

Every aggregate should print whole and legible, under its column, with nothing overlapping. This must hold for every function (average, minimum, maximum, sum, count), at one and at two grouping levels. The band should grow to hold the values.

Right now `AgregadosAbaixoDoTexto` handles one collision. If the band's text is not empty and any label's horizontal span crosses it, it moves every label to one second line, at `Texto.top() + Texto.height() + 1`. Otherwise it leaves them all on the text's line, and it returns the lowest label edge so the band can size itself. It never moves a label sideways and never compares labels with each other. The labels are now as wide as what they print, and some grow to the left. A long average can therefore sit on top of the value beside it, or start beyond the printable area and get cut. Nothing in the current code notices either case.

I could shrink the font or truncate long figures, but that prints wrong or unreadable numbers. I could also send every value to its own line, but that makes tall bands even when nothing collides. Instead I keep the idea already in the code: move a value down only when it would meet something, and generalise it.

First, each label is right-aligned to its column. It takes the right edge of the matching data field in `TextosDados[p]`, or its own right edge if that column has no data field, and its left becomes that edge minus its width. That way the figures line up under the data above. The left is clamped at `-Margem`, the paper's edge. A value wider than the room left of its column then runs into the margin instead of starting off the paper. It may still overlap what lies to its right, and the line packing deals with that.

Second, the text check uses the new positions. I also treat spans closer than `kFolga` as meeting, so values do not print flush against each other.

The placement itself is a first-fit line packing. I go through the labels in column order and keep, for each line, the spans already placed on it. A label goes on the first line where it meets none of them, and a new line opens when every existing line has a conflict. The first line is the text's line, or the one below it when any value meets the text. Lines are spaced by the tallest of the text and the labels, plus one, so mixed heights never overlap vertically. Null slots in `Rotulos` are skipped in both passes. If the text is empty it never forces the values down. The function still returns the lowest bottom edge, or 0 when there are no labels, so the callers' height logic stays as it is. The comment on the function must describe the new behaviour.

The margin comes from the page. A small member, `margemEsquerda`, returns `QuickRep1.page().printableRect().left()`. It needs a declaration in the class header, and the three BeforePrint handlers pass its result in. The function gets a new name, since it now prevents every overlap and not only the one with the text. It also needs `<vector>` and `<utility>` for the per-line spans. I should check that `TextosDados` is reachable at file scope the way the lambda uses it.

The test should build a small dataset whose averages run to many digits beside ordinary values. It should loop over every function, at one and at two grouping levels, and assert three things on the generated document: no printed text overlaps another, no text is cut at the page edge, and exactly one grand total appears. Shared helpers for overlap and cut text keep that check independent of these layout details.